Waits given a very long time-out, longer than the clock can add to the current time, return at once instead of waiting. Any watch loop that passes such a time-out then spins. A huge finite time-out should wait as long as asked, or until woken.

WaitFor handles kInfinite with a plain wait and short-circuits a non-positive time-out. Every other time-out goes straight to cv.wait_for. Inside, wait_for adds the time-out to the clock's now(). For a large enough Milliseconds value that sum overflows into the past, so the wait times out immediately and returns pred(), which is usually false. I keep each single timed wait no longer than a day and loop. While the remaining time-out exceeds that limit, I wait one piece with the predicate. If it returns true, I return true. Otherwise I subtract the piece and go round again. The last wait_for takes whatever remains.

A day is far from overflow yet rarely loops. The same overflow probably affects WaitForAny's deadline and the int cast for poll in ReadSome, so those need the same treatment. A test should start WaitForAny, Event::Wait and a queue Pop with a huge time-out. It should check that each is still blocked after a short while and returns true once released.